The headless wall run takes its screenshots after fixed pauses: a flat 1.5 s before each shot, none at all before the alert shot, and a flat 300 ms after confirming an alert. On a slow machine this catches images that haven't arrived or an alert still animating in. On a fast one it wastes time. The run should wait until the wall is actually at rest before each shot and should move on as soon as a confirmed alert has gone. Its final message should report how long the whole tour took. The small driving helpers should be shared with the other tours instead of living in this one file.

Today this file carries its own copies of the driving helpers: `say`, the polling `waitFor` that checks a condition every 50 ms until a timeout, `wallWindow`, the `findIn` template that looks for visible named children of the wall window, and `tap`, which sends a synthetic press and release to a widget's centre. The run itself is a `HeadlessRun` object that steps through the flow on the event loop. Its `settle` is a single 1500 ms single-shot timer. In `answerAlerts` the first alert is grabbed the instant it is found. After the confirm button is tapped, it waits 300 ms before looking for the next alert.

The fixed delays are the problem. A fixed delay is only ever a guess at "when things are done". The alert card probably animates in, so grabbing it on first sight can capture it half-faded. Cell images arrive over the network at their own pace, so 1.5 s is sometimes too short and usually too long. The 300 ms after a confirm can also be too short: if the card is still on screen, the next poll finds the same card again and taps it twice, and the answered count grows for an alert that was only answered once.

I already have a polling primitive, so I'll make each wait poll for the real condition. `settle` becomes a `waitFor` on a shared rest check over the wall window, meaning nothing is animating and no image is pending. It has a 5000 ms ceiling and goes on regardless of the outcome, so a stuck spinner costs at most a few seconds and never hangs the run. The alert shot goes through the same `settle`, then re-enters `answerAlerts` with the same count. Because `alertShot_` is already set, that second pass goes straight to confirming. After the tap, I hold the card in a `QPointer` and wait up to 3000 ms until it is deleted or hidden. The pointer matters because the card may well be destroyed on close, and touching a dangling pointer in the poll would crash.

The helpers move into a shared tour support header under a `tour` namespace, so other tour drivers can use the same wait, find and tap logic. The rest check and an alert lookup live there too, replacing the raw `findIn<QWidget>("orvane_alert")` calls. I'll pull them in with using-declarations so call sites stay short. `QMouseEvent` is no longer needed here; `QElapsedTimer` is. I'll rename the class to `HeadlessTour`, change the wording of the done and fail messages to match, and fold the two anonymous namespaces into one. The public entry points `runHeadlessWall` and `finishHeadlessWall` keep their names, so callers don't change. I'll also keep the campaign name in a member instead of only formatting it inline, so later steps can refer to it.

`done` now prints the elapsed seconds from a clock started in `start`, to one decimal place. That is what shows whether the event-driven waits actually shorten the run. I still need to check that the other drivers including the new header don't end up with duplicate definitions, and that the rest check treats a missing wall window sensibly rather than reporting it at rest forever.

A test should confirm that the alert screenshot shows a fully opaque card, and that each alert is confirmed once with the count matching the alerts seen. It should also check that the run finishes with exit code 0 and the elapsed-time message. Finally, a wall whose images never load should still reach `detail` after the settle ceiling instead of stalling.